Several source files don't match the project's formatter. Some functions have one-line bodies, some calls are wrapped by hand, and some lines run past the column limit, so later diffs get noisy. I want these files, including the share-GIF screen, to match the formatter's output with no change in behaviour. The share sheet's Home button should also get a regression test that pins its current behaviour.

In the share screen, `setGifData` has its whole body on one line. In `backHomeBtnAction`, the ternary that picks between "BACKHOME_LOCAL" and "BACKHOME_CAM" is hand-aligned under the `post(` call. In `presentFrom`, the `presentModalViewController` assignment runs long on one line. The formatter lays out each of these differently. I'll let the formatter rewrite them rather than adjust by hand, and apply the same pass to the other files with the same patterns, so the layout stays stable on later runs.

This must stay a layout-only change. The condition still posts BACKHOME_LOCAL only when `app` is non-null and `imageFrom == 2`, and otherwise BACKHOME_CAM. The post still comes after `dismissModalViewControllerAnimated(true)`. The sheet still gets `kSheetFrame` before the GIF data is set. Because I'm touching `backHomeBtnAction`, I'll add a data-driven test covering `imageFrom` values 0, 1 and 2. It should check that exactly one matching notification is heard, the top sheet's container frame equals `kSheetFrame`, `gifChanged` stays set (probably only Cancel clears it), and the sheet eventually closes.